The radio's "Report" box shows its text at the fixed size its layout file gives it. A long report therefore overflows the text control and gets cut off. The box should grow to its text the way the "Message" dialog already does, so the whole report and its buttons stay visible.

The fitting class (ZMessageBoxFit) already makes the "Message" dialog grow to its text. While the text fits its text control, the dialog keeps the layout from its file. When the wrapped text needs more, the dialog grows upward, as far as the screen's top. Controls below the text move down and the backdrop stretches. ZMenuManager holds one instance, MessageFit, for that dialog. ShowReport sets the text on textID but does not fit it, so a long report gets clipped. I reuse the same fitting through a second member, ReportFit, and call it in ShowReport right after the text is set. I use a separate instance instead of sharing MessageFit because the two dialogs are probably open at different times, and each instance probably keeps its own dialog's base layout between calls.

The header comment has to stop describing only the Message dialog. It should say the box stands low on the screen rather than at its foot, and that an OK is one example of the buttons below the text. Before fitting the Report box, it still needs checking whether the report's picture, noise image list and other controls count as below or around the text, and how they move. A test should pin down three things. A short report keeps the file layout. A long report grows upward with all its text and buttons showing. Showing a short report after a long one restores the original size.